The sheet preview has rough edges that its tests do not pin down. Switching between the vertical and text layouts should give each layout its own orientation: the one it is made for until the user picks another, which it then keeps while the other layout is viewed. When pages cannot be drawn, the page count should stay blank. A broken settings file must never be rewritten or cleared. A readable file with a few stale values, such as an unknown orientation or a missing face, should lose only those values and keep the rest. The tests need to cover all of this.

The preview tests already check that the answers option follows the layout, but nothing checks orientation across layout switches. I want a test that opens the preview through Button4 and picks Vertical. It then sets Portrait, switches to Text, sets Landscape, switches back to Vertical and then to Text again. At each stop it records both `options().orientation` and `Preview->orientation()`. The expected sequence is landscape twice, then portrait four times, then landscape twice. That shows vertical opens landscape and then keeps the portrait it was given. It also shows each layout gets its own choice back, and that the drawn pages never disagree with the options. The window code probably needs a per-layout orientation memory for this to pass, so I have to look at how PreviewWindow switches layouts.

For the save test where drawing fails, I read `PageCountLabel` when the preview shows up. A clean run should read "/ 1". When something was typed and the error box appeared, the label should be empty, because pages that could not be drawn are not counted.

`brokenSettingsAreIgnored` currently only checks that choosing A3 works and gives one page. It does not check what the preview opened with, and it does not check that the broken file was left alone. I am adding a `bytes` column and an `opened` SheetOptions column, which needs `Q_DECLARE_METATYPE(SheetOptions)`. QCOMPARE on whole SheetOptions also needs an `operator==`, and probably a `toString`, so I still need to check what exists for that.

The folder and blocked rows must leave things as they were: an empty directory in the file's place, and a zero-byte file where the folder should be. The garbage row must keep the file byte for byte. Its old literal had a bug: `"\x00B5"` is read as one hex escape that swallows the B5, so the length of 21 did not match the intended bytes. Splitting the literal into `"\x00"` and `"B5"` gives the 23 bytes I mean. The new row has a valid layout, B5 paper and answers on a new page, plus an unknown orientation and a face that does not exist. It should open with the defaults for the bad values and keep the good ones, which gives two pages. Because that file is readable, the A3 choice should overwrite it. I check that through QSettings instead of comparing raw bytes, since the writer may reorder keys. After choosing a paper, the family shown is expected to be the first entry of `verticalFamilies()`.

The second-start check in `choicesKept` currently runs this same binary with a test function name, and that slot skips itself when the environment variable is missing. As a result, every normal run lists a skipped test, and the child goes through the whole QTest machinery. I would rather have `main` look for `SORIVAN_TEST_REPORT` after setting up the application, font substitutes and C locale. If the variable is set, `main` writes the report line and returns 0 or 1 depending on whether opening and flushing the file succeeded. The child can then be started with no arguments, and the slot disappears. The report format (layout, paper, orientation, family, answers flag) does not change, so the parent's parsing stays as it is.

Edge cases: the folder and blocked rows must not produce any box, which `throughPreview` presumably already enforces. Also, `QFileInfo` and `QSettings` need their includes.